The date order (day-first or year-first) and the written standard (Bokmål or Nynorsk) live in process-wide state. Any test that touches dates or labels has to set that state and restore it with a guard, and the tests still depend on each other through it. Code that formats a date or picks a word reads a hidden global instead of the setting that actually applies. These settings should belong to the running application and its document. Each date conversion and each piece of wording should take the order or standard it needs from its caller, so tests can run without global setup.

Right now the date order and the written standard are globals, set through SetDateOrder and SetWrittenStandardValue and read through WrittenStandard(). The doc test fixture sets DayFirst and Bokmål in its constructor and keeps a test::ProgramStateGuard member to undo the changes. Free-standing tests such as TravelLineTimes and AmountFollowsCurrencyFactor each create their own guard. CTravelLine::DateText, DateTextPadded and SetDate, and the claim's DepartureDateText and ReturnDateText, take no order argument, so they must read the global. Nothing in their signatures shows that their result depends on a setting.

The problem is the hidden dependency, not the guard itself. A test that forgets the guard leaks state into later tests. The year-first round-trip test in the claim-file tests has to switch the global back to DayFirst before it reads the file back, and that says nothing about what the reader itself should do. The same applies in production code: a document that formats a date picks up whatever order some other code last set.

I plan to make the settings an object that the application owns for the run and that the document holds. I'll expose it as doc.Locale() with dateOrder and standard fields, and the document is constructed from it, as in the claim-file fixture's CFerdixDoc doc{locale, clock, nullptr}. The lower-level pieces get the order or standard as a parameter: the date text accessors and SetDate take a DateOrder, WriteClaim takes the order alongside the save time, and CRecoveryFolder::FindOrphans takes the written standard. I considered keeping the global and only hiding it behind the document, but the line and claim classes would still need some way to reach it, and the tests would still need a guard. Passing the value explicitly keeps those classes free of any context, and each call site states which order it means.

The tricky cases are the ones where the order changes between write and read. The year-first test should set locale.dateOrder to YearFirst, write the claim, and then read it into a separate document. Reading should still give 05.03.06 in day-first order and the same CivilTime, and the file's stored date header stays day-first no matter what. Empty dates must keep their padded blank form under either order, and a start time entered without a date must still give an empty date text. The default-constructed CFerdixDoc in DocTest and CFerdixDoc(clock) keep working. Their locale probably defaults to DayFirst and Bokmål, which the existing expectations about "Beløp" and day-first parsing need, but I should confirm that in the constructor.

Every caller of the old no-argument accessors has to change. That includes the form tests, which now check locale.standard after the Nynorsk command and after reading a profile, and the NynorskFormTest fixture, which sets locale.standard before OnNewDocument. The keeper tests' ClaimBytes passes DayFirst explicitly. The program_state support header drops out of these test files, and whether it can be deleted altogether still needs a look at its other users.

The tests should pin down that the accessors format strictly by the order they are given. Switching the written standard through the document should update doc.Locale().standard and relabel the status prefix from "Beløp" to "Sum". A file written year-first should read back to the same day under day-first. With no guard anywhere, the tests must pass in any order.